When the log drive is unreachable at startup, the station falls back to writing its log on drive C:. At a later start the log goes back to the log drive, and the records left on C: are never mentioned. The librarian should be told that C: still holds records, and when they were last written, so they get collected after the outage.

Today, once the log falls back to C:, the saved setting quietly moves to C: too. The fallback should hold for this run only, and the saved setting should keep the drive the librarian chose. That means a station's own LOG on C: can keep records that nobody collects. At startup I want a notice when the log runs on another drive and C:'s LOG has content. It should give the native path and the last-modified time, formatted with the general date form, so the librarian knows how recent the stranded records are. The notice goes out through MessageBox::inform as an exclamation, so the only button is Ok.

In this test file I am adding a test for the new Questions method. It uses the US English locale and checks the title, the full text and the Ok button. The date must be rendered as 3/14/2001 2:05:33 PM.

Edge cases probably belong in the transaction log tests:
- an empty C: log is not told;
- a missing C: log is not told;
- a log drive that is C: itself is not told;
- a log drive that maps to C:'s own folder is not told.